Reading an old-format spreadsheet goes through a separate helper process whose whole answer comes back over a pipe. For big workbooks that answer is large: it is copied through the pipe and collected in a buffer that grows piece by piece, which costs time and memory just as the reader is busiest. The answer should reach the program without that copying where the system allows it, and reading should still work on systems that don't. Also, the huge-page malloc setting handed to the helper should not be added a second time when the environment already carries it.

Today ReadXls starts the helper with QProcess, waits for it to finish, and takes the result with readAllStandardOutput. It checks that result against limits.memoryBytes and then decodes it. All of the helper's output passes through a pipe into QProcess's internal buffer. That buffer grows as chunks arrive, so a large answer is copied at least once and reallocated several times. The environment handling also always appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, even when the variable already holds it.

The tunables part matters now because the program's entry point re-execs itself with that tunable set, and its children inherit it. If I keep appending, the helper would see the setting twice. I'll check the existing value for the substring glibc.malloc.hugetlb and append only when it is missing. That is the same test the new startup code uses, so a value the user chose also stays untouched.

For the answer I want the helper to write straight into memory that the parent can read in place. One option would be to keep the pipe but reserve a large buffer up front. That still copies every byte and cannot know the final size. A temporary file on disk would avoid the pipe but adds disk traffic and cleanup. An anonymous memory file from memfd_create avoids both. I keep it in a small owning struct that closes the descriptor, and pass it to QProcess through setStandardOutputFile using its /proc/self/fd path. The parent then opens the same memory file under a new descriptor, probably with truncation, and that descriptor becomes the child's stdout. The original descriptor keeps MFD_CLOEXEC and does not leak into the child. Once the helper has ended, a second small class fstats the descriptor and maps it read-only and private. It hands out the bytes through QByteArray::fromRawData, so nothing is copied, and it unmaps in its destructor.

The edge cases shape the details. If memfd_create fails, the descriptor is -1; in that case I skip setStandardOutputFile and fall back to readAllStandardOutput, so the old pipe path still works. The helper may also write nothing, or the mapping may fail. Then fstat reports size zero or mmap returns MAP_FAILED, and Bytes gives an empty QByteArray, which the code after it has to treat as it treats an empty pipe read. On the timeout path the throw comes before any mapping, and the struct's destructor still closes the descriptor. The raw-data QByteArray is only valid while the mapping lives. So the map object must be declared before answer and live to the end of the function. I still need to confirm that DecodeWorkbook copies what it keeps rather than holding onto shallow views of the bytes. The Bytes length is capped at the largest int. The memoryBytes check runs on the same answer value in both paths.

Beyond this file, the startup code gains the re-exec helper and calls it first in main. This file only has to respect what that startup step has already set. The new includes for mman, stat, unistd and limits are needed here. Other callers of ReadXls see no interface change.

A test should read the same workbook through the memory-file path and through the forced pipe path and get identical WorkbookData. It should confirm that an answer larger than memoryBytes is still rejected with the "too large to read" error, and that the timeout error still appears. It should also check that a GLIBC_TUNABLES value already containing glibc.malloc.hugetlb reaches the helper unchanged, while an empty or unrelated value gets the setting appended once.